A dated copy that a save interrupted part-way leaves behind, or that an interrupted clean-up half deletes, still shows in the list of copies. It may be missing files or be unreadable, so restoring it would fail or lose data. The list should offer only copies that are complete and readable. A save that stopped should never leave a half-built copy visible.

Today the header promises only that `liste` returns a dossier's copies, newest first. The implementation builds each copy's file names from the copy's main file. It skips any of the seven files that does not exist and counts the rest. So a copy missing files still lists, with zero counts, and a file that fails to load is not caught there. `elague` calls `removeRecursively` on the oldest folders. If that stops part-way, it leaves a dated folder that still matches the listing.

I mean to make a copy appear or disappear as one unit. A save builds the copy under a fixed name, given by a new `enCours`, and renames it once it is complete. Removal first renames a copy to a trailing `~` name, and `elague` sweeps those names too. I also expose `fichiersCopie` and `manquant`, so restore and listing share the case-insensitive name resolution. Then `liste` drops any copy with a missing file, and any whose load throws `UserError`. The commit and recovery calls in `TFiche` also have to learn about the in-progress folder. A test should pin down that a copy missing one file, or holding an unreadable one, is not listed. It should also check that leftover `~` folders are removed by `elague` and never listed.